Reading a data file is slower than it needs to be. Every line is assembled two bytes at a time and copied into a separate piece buffer before the parser sees it, and big files pay for that on every unit. A worse problem is that a read error partway through a file is treated as the end of the file. A truncated read then looks like a complete, valid file. I want lines handed on without that per-unit copying, and I want a failed read reported to the caller as a file error.

Today `LineReader` keeps a byte chunk of `kReadChunkBytes`. `NextUnit` builds each unit from two bytes, and `Next` copies units into a caller-owned piece of `kLinePieceUnits`. In `Refill`, any `n <= 0` from `ReadFile` just sets `exhausted_`. The caller therefore cannot tell an error from end of file, and `RecordReader::Read` always returns Ok once the file is open. The slowness comes from doing all that work one unit at a time.

I plan to make the chunk a `TZChar` buffer of `kReadChunkUnits`, keep a byte count so that an odd last byte still fits, and return each piece as a `TextView` into the chunk. Rather than copying, I look for the line feed a word at a time. With SSE2 that means eight units per compare; otherwise a 64-bit zero-lane trick checks four units, and a scalar loop handles the tail. A piece that crosses a chunk boundary is handled in `Refill`, which moves the unread units and any unpaired byte to the front before reading more. That memmove is the only copy left. Units are stored little-endian in the file, so on a big-endian host the new units are swapped after each read.

The byte-order mark must still be dropped only at the very start of the file. Pieces still stop at 254 units and must never be empty. A trailing odd byte is still dropped. `n < 0` sets `failed_`, and `Read` maps `Failed()` to `Result::File`. The caller side changes with this: `Accept` takes the view, and the chunk allocation changes type. Tests should cover a line straddling a refill, a line feed at each lane position, overlong lines, an odd final byte, the mark, and a read error yielding File.